The slot editor panel has grown too large to follow. It holds the hour and minute boxes, the AM/PM buttons, the start-date link, the repeat mode and day boxes, and the bookkeeping for an edit in progress: the slot as loaded, the disarming, whether another process changed the slot, and the save scope. All of this lives as loose members spread over several files. It is hard to test and easy to break. I want the panel reduced to wiring, with the edit-session rules testable apart from Qt. How the editor loads, marks changes, drops edits, and saves must not change.

The panel keeps an edit's life in three members: m_loadedSlot, m_shownSlot and m_changedElsewhere. markChanged compares shownValues against m_shownSlot to notice outside writes. It reads a LoadedSlot when none matches the current slot, disarms it, and refreshes m_shownSlot. saveSlot picks SaveScope::WholeSlot or Fields. It checks isAsLeft before saving, calls takeAsLeft after a refused save, and refreshes the shown values when the save succeeded or the scope was Fields. putBackDroppedEdit hands the stored slot back on a drop. followStore compares shown values again. None of this touches a widget. It is core logic sitting in a QFrame, and only a running window can exercise it.

I want to move it into a SlotEditSession in the core's editor module, next to LoadedSlot and SlotEditor. It will have drop(key), loaded(key, slot), changing(key, slot, hasUnsaved), save(key, slot, fields, dates, catalogue), storeDiffers(key, slot) and changedElsewhere(). Each panel method then becomes one call. This matches what the file says about itself: the rules live in the core and the panel only moves values. I could keep the members and just add helpers inside the panel, but that leaves the state in a Qt class and the tests would still need widgets.

The controls split the same way. The header (hour and minute boxes, AM/PM, the start-date link, the labels) becomes a TimeHeader. It reads into and shows SlotFields, and has setStartDate, focusHour, focusMinute, a changed signal and startDateLinkClicked. Once/every day/weekdays and the day boxes become a RepeatChoice with mode(), days(), show(mode, days) and changed. The quirks have to move with the widgets. The minute becomes "00" when the hour is set and the minute is empty, unless loading. activated must not count while the focus is leaving a box. AM and PM are not auto-exclusive, so both can start unchecked. Clicking Once or Every day clears the days, and clicking a day switches the mode to Weekdays. The key filter that needed press and release in the same box probably goes with the header too; the panel's eventFilter, boxKey, editorBox and isTimeBox disappear. m_loading belongs to the panel, so I must check how the header suppresses its minute default while showFields runs. Most likely it needs its own guard inside show.

Some details are easy to lose. loadSlot used to reset m_loadedSlot after any drop; session.drop has to clear it, and loaded() has to reset the shown values and the changed-elsewhere flag. In markChanged, the outside-change check has to run before the disarm refreshes the shown values. In save, isAsLeft must be read before the write and takeAsLeft called only on failure. Otherwise a refused save leaves the edit's own writes in place that dropping should undo. The changed-elsewhere flag must clear only on success.

Other places change as well. The constructor builds the header and repeat widgets instead of buildHeader. connectControls connects their changed signals to markChanged and forwards startDateLinkClicked. The header file loses the widget pointers, the key-tracking map, HeaderLabelsRight, and the LoadedSlot include. The constructor's file comment and MainWindow's comment no longer point to SlotEditorKeys.cpp. Any code that used HeaderLabelsRight still needs a look.

Tests go on the session without Qt. A drop restores arming and keeps a note written by someone else. An outside write during an edit forces a whole-slot save. A refused save followed by a drop undoes the edit's partial writes. storeDiffers is false right after loaded() and after a successful save. For the widgets I would pin the minute default, the AM/PM behaviour, and the mode and day interplay.